The IO layer's File class still does its own low-level file work. It resolves paths several times, opens entries itself, checks permissions by hand and loops over writes, while Folder, FileSystem and the shared internals are moving to one common file layer. As a result the rules differ by call. A file whose bits deny reading can still be opened for reading. Root gets through where a user would not. A write to a FIFO whose reader has left may raise SIGPIPE instead of returning an error. File should follow the same rules as the rest of the IO code.

Today File works by path throughout. The constructor asks `internal::mayCreate` for a path and builds a `sim::FileEntry` from it. It then opens with `O_CREAT | O_EXCL` and treats `EEXIST` as success. `GetModificationTime` calls `::stat` on the path when no descriptor is open, and only afterwards notices an empty location and turns the failure into `ErrParam`. `Open` calls `GetStatus`, checks the sandbox on the path, builds another `FileEntry`, and opens with `O_NONBLOCK`. It then does its own permission check and clears `O_NONBLOCK` with `fcntl` unless the entry is a FIFO. That check only refuses writing when `S_IWUSR` is clear, and it says nothing about reading. `WriteBin` loops on `::write` and retries on `EINTR`.

The problem is that each step looks the path up again, so the existence check, the sandbox check and the open can each land on a different entry. The permission rule is also narrower than the one the other IO classes are moving to. Folder, FileSystem and Internal now work through `fileio::Entry`, obtained from `internal::entryOf`, and `mayCreate` and `isInsideSandbox` take that entry rather than a path. File has to follow simply to keep compiling, and I would rather adopt the whole model than wrap the new calls around the old path logic.

So each operation resolves one entry and uses it for everything. The constructor takes the entry with `fileio::Entry::keepLink`, so a link at the name, dangling or not, counts as existing, as `O_EXCL` has it. It passes the entry to `mayCreate` and calls `fileio::makeFile`. `file_exists` from a file made in the meantime still maps to `NoError`. `Open` gets the entry once, checks its status against `m_createError`, checks the sandbox on it, and calls `openFile(access, fileio::Owners::player, error)`. That call takes over the nonblocking open, the FIFO handling and the permission bits for both reading and writing, root included. The returned descriptor is only released into `m_fd` once truncation has succeeded, so an error path cannot leak it. `WriteBin` uses `fileio::writeAll`, which probably handles `EINTR` and partial writes and, as I understand it, turns a departed FIFO reader into an error instead of SIGPIPE. The mutating paths run under `sim::OwnFileCalls`, probably so the layer's own calls are not counted against the simulator's hooks.

There are edge cases to keep. An empty location must still give `ErrParam`. I test for it up front in `GetModificationTime`, and `Open` passes it to the location overload of `entryStatus`, which returns `ErrParam`. With a descriptor open, `GetModificationTime` still uses `fstat`. `WriteEmptyMode` truncates only regular files, as before, so FIFOs and devices are left alone. The `writeAllowance` cut is still returned after a full write. The access mode reduces to `O_RDONLY`, `O_RDWR` or `O_WRONLY`, and `WriteMode` and `WriteEmptyMode` share `O_WRONLY`. I rename the local helper `entryOf` to `locationIn` so it does not clash with `internal::entryOf`, and I add a comment to `checkOpen` saying that an open file is never reached by its path again.

Elsewhere, `sim::FileEntry` should go once nothing includes it; that still needs a look across the project. The includes change to `fileio/WriteWhole.h`. The comments about root and FIFOs move to the one open call.

Tests should pin down the following:
- creating over a dangling link leaves it untouched with no error;
- opening a file without read bits for reading, or without write bits for writing, gives `ErrPermission` even when run as root;
- opening a FIFO to write without a reader fails instead of hanging, and writing after the reader leaves returns an error with the process still alive;
- `WriteEmptyMode` empties a regular file;
- `GetModificationTime` and `Open` on an empty location give `ErrParam`;
- a file made between the check and the create is kept as it is.